The benchmark tooling can measure a floor encode, but it cannot compare our PNG encoder against external tools fairly. It has no baseline for the raw, unfiltered picture data, and no way to measure another program's wall time, CPU time and peak memory. Both are needed so the comparisons in reports are meaningful.

Today this header gives measure_floor, which writes an encode and reports seconds that are negative on read or write failure, plus formatting helpers such as megabytes. Nothing lets me feed a compressor the bytes an unfiltered encoder would see, and nothing times an external process. I want a function that reads a PNG and returns every stored row, at the file's own depth, prefixed by filter byte 0. Those bytes are the fair input for a plain compressor baseline. Keeping indices, grey or colour samples as stored, rather than expanding to RGBA, matches what a real unfiltered encoder compresses. It returns an empty vector when the file cannot be read, and it needs <cstdint>.

For external tools I add run_child, which looks the command up on PATH and throws away its standard output. It reports ok only on exit 0, along with wall seconds, CPU seconds (user plus system) and peak memory. A struct of plain fields follows the same approach as Floor. Its implementation is probably platform-specific, using wait4/rusage or an equivalent. Tests should check that the row length equals the height times one plus the stride, that a missing file gives an empty result, and that a nonzero exit or a missing command gives ok false.